When a Replot with an oversized standard deviation shows no message, the disperse smoothing test stops at that point. It never reports whether the smoothed rows and the recorded disperse value survived. The refused-Replot check should fail without stopping, so every outcome is still reported, and it should read more compactly.

At the end of the disperse test, the refused-Replot scenario works like this. It sets cboSD to "1e300", clears messages, presses cmdReplot, and then uses ASSERT_FALSE on messages.shown().empty(). That assertion is fatal, so an empty message list ends the test there. The later checks never run: the "Reduce the Standard Deviation" prompt, leeRed3[20] still equal to smoothed, and the disperse entry at index 1 still "10". The guard exists only because messages.last() must not be called on an empty list.

I'll make that guard non-fatal. I compare against an empty string when nothing was shown and against messages.last().prompt otherwise. A missing prompt then becomes an ordinary failed expectation, and the state checks still run. I'll also put the setup on one line and fold the two state checks into one EXPECT_TRUE. The cost is that a failure no longer says which of leeRed3 or the disperse record changed. I accept that for the compactness. No other tests need changing.